When the batched route updates a river-rooted tree, each update pass walks the tree twice. Both walks queue and evaluate every showdown and fold terminal. Only the traverser's regrets change between the walks, so the opponent's reach and every terminal value are the same both times. The second evaluation is wasted work on a hot path. The pass should cost less, and the solved tree must stay bit-for-bit identical to what two full walks produce.

For a river-rooted tree, RunPass does a first walk whenever the batched route updates (mode is kModeUpdate and simd_level > 1), then a second walk in phase 2. Each walk reaches TraverseRiverSubgameBatched at the river root. There it visits the nodes, calls EvaluateQueuedTerminals, and gathers the results with CollectBatchedValues. Between walks only the traverser's regrets move. The opponent's strategy and reach are fixed, so the terminal results array is the same both times, and the second evaluation can be skipped.

My plan is a per-thread replay state on the river workspace with three values: off, record and replay. While recording, the first walk copies its results into a kept array just before CollectBatchedValues consumes them, and marks them ready. In replay, TraverseNode sees the river root and, if results are ready, calls a replay routine instead of the full traversal. That routine resets the queue, swaps the kept results in, releases the reach, and collects. The second walk also accumulates the opponent's average strategy in VisitOpponentNodeBatched. Since the replay walk never visits those nodes, the recording walk has to accumulate twice. Calling AccumulateStrategy twice, rather than once with double the weight, keeps float and 16-bit rounding identical. RunPass sets the state, and a scope guard turns it back off on exit, which also drops the kept arrays.

Edge cases to cover: replay only runs when replayReady is set, and the terminal-queue step check still runs after replay. The test should iterate a river spot through whole passes. It should compare ev and mes exactly against a tree walked with phase 0 then phase 2 per player, at compression 0 and 2, across the averaging delay.